Two kinds of small, broken picture files still get past the readers. A run-length BMP (RLE8 or RLE4) whose data stops before its last row and has no end-of-bitmap mark is drawn with the missing rows left blank, and ImageMagick refuses the same file. A BMP or WebP whose header claims an enormous size takes the full picture's memory before the missing data is noticed. Such files should be refused with a clear "truncated pixel data" or "damaged file" error, without a large memory spike. Files whose every row is present should still load.

Today a run-length BMP whose data runs out early is not treated as an error. The read-only-tools comparison notes that we once drew the missing rows blank, so the RLE8/RLE4 path probably stops when the bytes end and returns the zero-filled rest of the buffer as a valid picture. The same path probably allocates width × height from the header first. A file claiming 4 × 33,554,431 pixels with one byte of data would then commit that whole buffer before the shortage shows. WebP has the matching problem. A few hundred bytes can claim 13,306 × 9,759, and going by the test's own comment, about 390 MB is taken and filled before the decoder finds nothing behind the header.

For BMP, I want to know whether the data actually reached every row. If the stream ends with rows still undrawn, the reader should fail with "BMP: truncated pixel data" instead of returning blank rows. The end-of-bitmap mark should not be required, though. A file whose data covers every row but lacks the final mark is one ImageMagick reads, and so should we. The honest condition is "all rows reached", not "end mark seen". For the huge claim, I probably need a cheap lower bound on how many bytes a given height needs, checked before allocating. Each row takes at least an end-of-line escape, so a one-byte payload can never fill 33 million rows. I could instead allocate lazily or grow row by row, but refusing early keeps the memory story simple and matches what the test measures.

For WebP, the size lives only in the bitstream header (the VP8 key frame or the VP8L header) when there is no VP8X chunk. The check has to happen before the output buffer is sized from those numbers, or the buffer has to be filled only once the bitstream is known to carry the data. I still need to look at how the WebP reader calls libwebp to choose between these. The error is "WebP: damaged file", and it should be the same for lossy and lossless.

There are several edge cases to pin down, each for both RLE8 and RLE4: one byte of data, a row and a half, and a run cut mid-pair, meaning a count byte with no value byte after it. Each of these must fail with the same message. Every row without the end mark, and the whole file, must load, with each row's first pixel at 255 so that blank rows would be caught.

The hostile-pictures test builds these BMP cases from `rle_bmp` and a truncating lambda. It bounds peak RSS growth to 64 MiB across the loop, so quietly allocating the tall picture fails the test. The WebP test encodes a real 64×48 picture both ways, confirms the unaltered file loads, and patches the dimensions. For lossy, that means the 14-bit width and height after the 0x9d 0x01 0x2a start code. For lossless, it means the width − 1 and height − 1 fields after the 0x2f signature, keeping the top four bits intact. It asserts no VP8X chunk exists, so the lie is not contradicted elsewhere. The RSS baseline is taken after the fixtures are built, so only the loads are measured.

Alongside this, a read-only-tools test should check against ImageMagick directly. It writes the cut files with a header that gives their own length, as a stopped writer leaves them. It expects ImageMagick's "unexpected end-of-file" and our matching refusal for the short cases. For the whole cases, it expects pixel-identical output.